When an untitled project's run fails or is aborted, the window ends up pointing at the run's temporary copy of the project. The next save then writes into that copy, and the next close deletes it, so the user's work can vanish. An untitled project should stay untitled however its run ends, and its temporary copy should always be cleaned up. Separately, the run's end message (completed or failed) appears while the run dialog is still open, so that dialog's buttons still look usable behind the box. The dialog should close before the message shows.

Today `End()` in `RunStart` treats the outcomes differently. If the save failed and the run used a temporary file, it clears the file path. If the run succeeded with a temporary file, it clears the path, restores the caption and deletes the temporary copy. A plain failure or abort only restores the modified flag, so the project keeps `TemporaryProjectPath()` as its path and the copy stays on disk. The existing test asserts exactly this: after an abort, `FilePath()` equals the temporary path and the media read back from that file are all zero. `CloseRequest` then deletes that same path whenever it exists, so a later save writes into the temporary file and the next close deletes it.

The fix is to make the cleanup depend only on `temporary_`: clear the path, restore `caption_` and delete the temporary file whatever the outcome. The save-failed branch then only needs to set the modified flag, because the temporary cleanup now covers it. I could keep the copy after a failure for diagnosis, but nothing reads it afterwards, and leaving the project pointed at it is the bug itself.

For the dialog, I'll move the close logic out of `End()` into a small `CloseRunDialog()` helper that is guarded by `dialogOpen_` and swallows exceptions. I'll call it just before each end message, on both the engine-failure path and the completion path. `End()` still calls it as a fallback for paths that show no message, and `dialogOpen_` stops a double close. This changes the host call order on success from "results", "close" to "close", "results".

In `CloseRequest`, the unconditional delete also needs a guard. A user could deliberately save under a name that matches the temporary path, and that file must not be treated as a leftover. I'll skip the delete when `FilePath()` equals the temporary path. Nearby in the save dialog, a name typed without an extension should get the project extension, so the Open dialog's filter doesn't hide the file. The run-failed path also probably needs the run engine's time limit passed in, which is worth checking when I touch that call.

For tests, `ScriptedHost` gets an `onClose` hook so each test can check that no new message box has appeared yet when the dialog closes. In the aborting case, the hook checks that the box count has not grown. The success test expects the new call order. The abort test expects an empty path, the original caption, no temporary file and an unmodified project. The close test adds a case where a file the user saved under the temporary name survives a close.